Stopping a computation works only during the flow solve, through a solver-level hook on the Segmenter. Another thread should be able to follow compute() stage by stage and cancel it at any point. A cancelled compute must keep no graph of either kind and print no flow.

Today the Segmenter carries solve_control, a SolveControl from the flowgraph layer that reaches only the solver. A stop is reported as ComputeResult::stopped, and the graph is released. The header is changing so that a ComputeControl from the segmentation layer sits on the Segmenter as control. It covers compute() stage by stage, and warm_up() too. The result it reports becomes ComputeResult::cancelled: "keeping no graph" when the control asks. So this test has to move to the new names, or it will not compile.

The behaviour I want to pin down is the same for the reference solver and the fast one. A stop requested before compute() runs must give cancelled. It must leave both seg.graph and seg.grid empty. It must print no "Flow =" line. I am renaming the test to say it keeps no graph of either kind. The control is a local that outlives the compute, as the header now asks.